The typing benchmark gives misleading per-character timings when it runs several times. Each run leaves its inserted characters in the text, so later runs type into a paragraph that has already grown by thousands of characters. They then measure a different and larger workload than the first run. Every run should start from the text as it was loaded, both for the editor control and for the paragraph-list-only measurement, so that repeated runs can be compared.

Today TypeAt places the caret at Offset and calls SetSelText("x") Count times. ReplaceAt finds the paragraph holding Offset by a binary search over start offsets and inserts "x" Count times through ReplaceRange, moving At forward each time. Neither one undoes its work. Typing calls these once per run, probably at the same offsets, so the target paragraph keeps growing and every later timing includes the cost of a longer line. The fix is to delete what was typed after the timer stops. The timing window stays exactly the same. For the control, I set the selection back to Offset, set the length to Count and replace it with an empty string. For the list, I keep the starting column as First and call ReplaceRange with an empty string from (Par, First) to (Par, At). At equals First plus Count after the loop.

The other option is to reload or copy the document before each run. That is heavier, and it would also throw away layout or cache state that the runs may be meant to share. An untimed delete keeps the setup cheap and local. One thing to check is that the list-side delete passes the same trailing flags as the inserts, true and false, so it goes through the same code path. Count is assumed positive, since it is already a divisor. While I'm in ReplaceAt I also remove the unused Break variable with its void cast. A sanity check: after a run, the text length and the target paragraph should match what was loaded.